The Qt front-end sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, include blocks are in no fixed order, and access specifiers are indented differently from file to file. We want the whole Qt layer formatted one uniform way, so diffs stay small and review looks at content rather than spacing.

In this file the problem is purely one of layout. The helper `native` and the `env` lambda in `openTextFile` put their whole body on one line. The `runner` path built in `startBatch` is one long line that goes past the column limit the other Qt files are being held to. Nothing here is broken. It just does not match the formatter settings that the other files (the main entry point, FmHelp, FmSFX, the automation runner) are being brought to: short functions expanded onto separate lines, long expressions broken after the `=`, and includes sorted alphabetically with the blank line before system headers dropped.

I am applying the formatter's output and not hand-editing, so that later runs of the formatter leave the files unchanged. Behaviour must stay exactly the same. The same calls and arguments happen in the same order, and the `#ifdef _WIN32` branches are left alone. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes in any file.